When a song is transposed and it contains chord fingerings, the mover reserves one string slot for every chord occurrence in the song as soon as the first fingering turns up. Fingerings are usually a small share of the occurrences, so long songs build a large table that is mostly empty strings. Only the fingerings themselves should be stored. The output must stay exactly as it is: moved fingerings land on the right occurrences, and legends that stay as written still stay.

Today HoldLegends clears m_held and m_fingerings. On the first occurrence flagged as a fingering it resizes both to occurrences.size(), then stores MoveFingering's result at index k. Write later reads m_fingerings[k] for a fingering occurrence. So m_fingerings has one std::string per occurrence, and nearly all of them are empty. The bookkeeping that decides whether a legend stays as written does not need that layout: it only looks at whether the fingering just computed is empty, and at m_held[name].

My plan is to append the moved fingerings in the order HoldLegends meets them, and have Write take the next one from a cursor, m_nextFingering. HoldLegends resets the cursor so a reused mover starts clean. Another way would keep k as the lookup key with a map, or a parallel vector of indices searched per call. A cursor is cheaper and simpler, because both passes walk the occurrences in the same order. Since m_fingerings now grows one entry at a time, only m_held still needs sizing. That check moves to m_held.empty(). The check for a non-empty fingering then looks at back() instead of [k].

The cursor only works if Write runs exactly once for each fingering occurrence, in text order, without skipping any. The most likely place to lose sync is the early path that returns oldSize without writing a moved name. That path can be reached by a fingering occurrence too. So Write has to claim its fingering before any early return, not inside the branch that uses it. I'll document the calling order on Write. I also still need to check every caller to confirm it visits all occurrences in sequence and never calls Write on the same occurrence twice.

A test should transpose a song that mixes plain chords, bass chords and several fingerings. It should cover a fingering that MoveFingering leaves empty, so the legend is held, and one that moves. It should also cover an occurrence that takes the unchanged early return before a later fingering, and check that every fingering lands on its own occurrence. Running HoldLegends twice on one mover should show that the cursor resets.